When the codec decodes a stream, it runs as many blocks at once as the thread setting allows. It does this without regard to how much model memory each block needs, so peak memory can go well past the amount the codec told the engine decoding would take. Decoding should keep concurrent block models within that promised budget. The decoded output must not change.

Today the codec decode path passes Threads() straight to qelbin_decompress_into. Each CM block allocates tables sized by its own header: hash bits, ht and mixer selection. Each o1 block needs a 65536-entry u16 table. Many large CM blocks decoding together can therefore far exceed DecodeMemory. I want a way to learn each block's model size from the stream alone, before decoding. So I'm adding a function in the qelbin stream code. It runs CheckFixed and ReadTable, then walks the packed block offsets. For codec 2 it parses the CM header the way the reader does, clamping bits and ht and deriving mixsel and direct. It then asks cm_model_bytes. It throws on a malformed header, just as decoding would.

The codec then sorts the sizes in descending order. It admits blocks while their running sum stays within DecodeMemory and the count does not exceed Threads(). The allowance is raised to at least the largest block, so a single oversized block still decodes, and the thread count is at least one. The thread count does not change the decoded bytes.

Exceptions from this path should still mean a false return, so the catches widen to catch(...). Tests should pin the CM sizes against cm_model_bytes with the word profile, the o1 value of 131072 per block, and a throw on a wrong out_n.